When a script passes an unknown or failing parameter name, the error message copies the whole name. So a very long name makes a very long error and costs time and memory to build. The error should show the name only up to the length a real parameter name can have, so a long name costs no more than a short one.

Today find_param and raise_status hand the caller's name straight to luaL_error under "%s". The message grows with whatever string the script passed. A script can pass an arbitrarily long name, so formatting the error scales with its length. No real parameter name exceeds PARAM_TEXT_SIZE, and that is the same bound tq_timeline_component_find_param searches with, so nothing useful is lost by cutting the name there. I copy it into a local buffer of PARAM_TEXT_SIZE + 8 with snprintf "%.*s". The precision stops reading at PARAM_TEXT_SIZE, so the long tail is never walked. The same cut pattern goes to the other error paths: invalid JSON, over-long function names, and table index errors. Those use a fixed 72-byte buffer and "%.64s".

A test should pass a name far longer than PARAM_TEXT_SIZE. It should check that the message holds exactly the first PARAM_TEXT_SIZE characters inside the quotes, and that short names still show in full. The test should cover both the not-found path and the error-status path.